The benchmark for loading, saving and sorting a million addresses gives figures that are hard to trust and hard to read. Every sort round after the first works on rows an earlier round already sorted, so it does not measure a real header click on freshly loaded rows. The sample addresses are also too simple to resemble real pages. The results sit in scattered counters without units. I want each sort measured from the rows as loaded, with CPU time shown next to wall time on shared machines. At the end I want one readable summary with units, peak memory and the machine's load.

Right now BM_Sort takes a single copy of SampleDatabase() before the loop and calls PlanSort and ApplySort on that copy in every iteration. After the first round the rows are already in order for that column, so the other rounds measure a sort of sorted input. That is likely much cheaper than what a user gets when they click a header on a list they just loaded. The reported median therefore mostly describes the easy case. The fix is to make a fresh copy inside the subject lambda for each round, before the clock starts. That way every round begins unsorted and the time spent copying is not counted. The sample data also becomes more realistic in the shared support header (about 75 MB now, with long shared prefixes between sorted neighbours), so the header comment here needs to say that.

Reporting is the other problem. TakeTurns writes median_ms plus a "<baseline>_ms" counter built from a baselineName argument. BM_Sort adds off_ui_thread_ms and on_ui_thread_ms, BM_Load adds held_MB and file_MB, and main prints peak memory using getrusage. In the benchmark library's table these columns have no clear units, and they are easy to miss. I'd rather each benchmark emit one sentence through Say, with units in the words, and have main call PrintSummary with a heading. The support header now includes sys/resource.h, so peak memory, and probably the machine's load, get printed there. That means getrusage and its include can come out of this file.

With that, TakeTurns no longer needs baselineName. It can return the two medians as a pair of subject and baseline, and each caller formats its own line. I'll keep the ratio and rows counters so the table still has something comparable, and drop the millisecond counters that the printed lines replace. Using structured bindings at the call sites also lets me flatten the lambda arguments that were awkwardly indented. In BM_Sort the cat median is not used in the message, so I'll mark it unused rather than invent a ratio the sentence doesn't need.

On a shared machine wall time can be inflated by other processes. So I'll also record the calling thread's CPU time around PlanSort and ApplySort, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. This only tells the truth if the work runs on the calling thread. If PlanSort ever spreads across threads, the CPU figure would undercount, and that needs checking. The line reports the total sort time, the CPU median, the plan part (off the UI thread) and the apply part (on it). The apply part is printed to three decimals, since it is probably very small.

The column label comes from a four-entry table: "#", "Web URL", "Last Sent" and "# Submits". I need to confirm that the Args registered for BM_Sort stay within 0 to 3, or the lookup reads out of bounds. The per-round copy of a million rows costs memory and time between rounds. It falls outside the timed span, but it raises peak memory, which the summary reports, and I should keep that in mind when reading it.

This is a benchmark, not a test, so nothing asserts on it. What is worth checking by hand is that a sort round starts from the loaded order each time: the first and later iterations should report similar times instead of later ones collapsing. The load line should show file size close to the described 75 MB. The summary should appear once, after Shutdown.